When XDG_RUNTIME_DIR is unset or unusable, the fallback runtime folder under /tmp is created with a single mkdir. Any other failure besides "already exists" makes RuntimeFolder give up and return empty. The fallback should be created through the same shared private-folder creation logic used elsewhere, so it behaves consistently.

RuntimeFolder first tries XDG_RUNTIME_DIR and accepts it only if OpenPrivateFolder succeeds on it. Otherwise it builds "/tmp/arvolin-" plus the effective uid. It calls ::mkdir with 0700 and treats any errno other than EEXIST as failure. Then it validates the result with OpenPrivateFolder. That inline mkdir duplicates folder-creation logic that probably lives in the private-files helpers. It also handles only the single leaf directory and only the EEXIST case. I want one creation path, so I'll include platform/win/privatefiles.h and call MakePrivateFolders(dir), returning empty if it reports failure.

I keep the OpenPrivateFolder check afterward rather than trusting the helper alone. A pre-existing directory still needs the ownership and permission validation it performs. I still need to confirm that MakePrivateFolders returns true when the directory already exists, or reuse of an existing folder would break. Tests should pin down three cases: a fresh fallback directory gets created and returned, an existing valid one is reused, and an existing folder that fails OpenPrivateFolder yields an empty string.